Searching orders by text wraps every searched column in the Croatian collation, even when the search text is plain ASCII. That costs time on every row for no benefit. Plain-ASCII searches should run faster while still matching without regard to letter case. Searches containing Č, Ć, Đ, Š or Ž must keep ignoring case for those letters.

In SearchOrders, the contains lambda builds each condition as CroatianText(column, length) CONTAINING t. So every compared column goes through the Croatian collation, whatever the search text is. The collation only matters for the case of Č, Ć, Đ, Š and Ž. When the trimmed text is all ASCII, CONTAINING on the bare column already folds a to z, and no other letter of the code page folds to one of those. So the wrap is pure per-row cost. I will add a helper next to CroatianText, called CroatianSearchColumn(column, length, text). It returns CroatianText() when the text has any character beyond ASCII, and the column itself otherwise. The lambda then also captures trimmed and passes it in. I am choosing this over dropping the collation outright, because non-ASCII searches still need it.

The edge cases are mixed texts, where one Croatian letter is enough to require the collation, and blob columns, where length is 0. The Croatian-case tests already fill RELACIJA, MJIZRADE and ZADACA, drivers and loaders with the sample text. They should pin down that both ASCII and Croatian searches still find every row in any case, including the vehicle-matched orders.